The network tests check that the window stays served during blocking waits by counting calls to a test-only pump hook. That shows the hook was called, not that the window's input really got through. The socket tests should prove it end to end: a key typed while a connect or read is waiting must reach the console's key queue.

Today the fixture installs a counting callback through setNetPump, and the socket tests reset pumps_ and expect it to go above a threshold: more than 5 while connecting to a host whose queue is full, and more than 10 while a silent peer's readLine times out. These numbers depend on timing and only prove that a callback fired. The shared fixture is moving to a headless console, so pumps_ goes away. It offers typeKey() and keyCount() instead, so a wait that serves the window will move a pressed key into the queue.

In the connect loop I call typeKey() before each connectTcp attempt. Then I check that keyCount() is above zero, since the attempts that connect quickly may not drain every key. In the silent-peer test I type one key just before the readLine that times out. There I expect exactly one key. That pins down that the one key typed during the wait arrived, and that it arrived only once. The timeout state checks and the reuse of the connection afterwards stay as they are.